The approval form's print settings can be read but not changed. The family-row count, title, paper and left margin have to be edited in the database by hand. There is a "打印设置" dialog in the main window. It needs to save these settings in one go. The form should print with the new settings right after they are saved.

Today readApprovalSettings pulls the family rows, title and paper from tb_general. It takes the optional left margin from the tb_conf row with GID 'ZBJ' and ItemID 'A001'. There is no write counterpart, so a print-setup dialog has nothing to call. I want a saveApprovalSettings that mirrors the reader. It updates rmbfamily, rmbTitle and rmbPage on tb_general and replaces the tb_conf margin row. I delete that row and insert a new one only when leftMarginCm has a value. An absent margin then really means "no stored margin", and approvalLeftMargin falls back to its paper defaults. I clamp familyRows to 0–7 before storing it. I run everything inside one db::Transaction and chain the steps with short-circuit &&. If any step fails, commit is never reached and the function returns dbFailure(db). That way the general fields and the margin row cannot drift apart.

Other changes follow from this. The header needs the declaration. TMainForm needs openPrintSetup, wired to actPrintSetup. After the dialog is accepted, it re-reads approvalSettings_. Tests should check several things. A round trip through save and read returns the same settings. A missing margin leaves no ZBJ/A001 row. Saving twice keeps a single row. An out-of-range familyRows is stored clamped.